Storing a shot gets slower as the order folder fills up. For every channel, the store lists the whole folder to find a curve file whose name differs only in case. On large orders, such as thousands of shots, each store should cost about the same as the first.

Today TKurvenSpeicherung::Vorbereiten calls platform::FindPathIgnoreCase for each channel's curve file name. That scans the folder every time, so a store costs time in proportion to the number of shots already there, times the channel count. I want a per-folder cache of upper-cased "Schuss_*" names mapped to their spelling. When several names match, the cache keeps the smallest, as the reader does. The cache is re-read only when the folder's modification time differs from the one recorded or cannot be read. An exact-name hit is checked first and skips the cache entirely. The temporary files change the folder, so I resolve all names before creating any. At the end of StoreSchuss, KurvenOrdnerGesehen records the new mtime, so the station's own writes don't force a relist. This is only safe if nothing else can add a file with odd case in the meantime. For that reason, KopiereOrdnerDateien must call KurvenOrdnerVergessen on the target.

mtime granularity is a risk, so a cached hit is confirmed with EntryExists before it is used. The header comment should state these rules. A test should show that an old lower-case file is still found, including after a copy-in. The benchmark should store 5,000 shots through StoreSchuss and check that the time per store among the last 500 is about the same as among the first 500.